The image gallery never lets go of a page. Once a page has been in view, its view and decoded picture stay in memory for as long as the gallery is open. A post whose server data names thousands of pictures can therefore pile up a page and a picture for every one the member swipes past. The gallery should hold only a few pages near the one shown, however far the member pages. A page that comes back into view should be fetched again.

Today `showVisiblePages` works out the range of pages in view, clamped to `itemCount_`, and calls `ensurePage` for each index in that range. Nothing ever removes an entry from `pages_`. The header says an item is asked for "the first time its page comes into view … never again", and `imageAt` keeps answering for every page seen. Memory therefore grows with the distance paged. The fix is to prune right after ensuring the visible range. Any page whose index is below `from - 1` or above `to + 1` is removed from its superview and erased from `pages_`, so its picture goes with it. Keeping one neighbour on each side means a drag still shows a page as it slides in. I could cap the number of pictures instead, but that would still keep a view per page seen. Tying what is kept to the visible range bounds both views and pictures.

A page that was dropped gets fetched again when it comes back, so `fetchedIndices` can list an index more than once. I'll document that, along with `imageAt` returning none for pages that are not kept. I'll also add `keptPageCount` so tests can check the bound. A test should page forward a dozen times through a long gallery and check, at each stop, that at most three pages are kept. It should check that page 0's picture is gone and that the scroll view holds no more than three page views. Then it should swipe back and confirm that a dropped page is asked for again.